When a conversion loses data, the error log names each loss per record but never says how often each kind of loss happened. Past the log's size cap the later records are missing entirely, so nobody can tell how many records lost what. The log should end with a per-loss record count.

Today the record check joins the names of the losses into one entry, each name followed by a blank. That leaves a trailing space, as in "Werkstoff/Arbeit ". The order also follows another rule: here the material and labour data comes before the surcharge table. Once the log reaches its cap, further entries are dropped, and nothing totals them. I want the losses collected per record in a fixed order, prices such as the surcharges first, then the material note, then the C lines, and joined by single spaces. Each loss is also counted across the whole run. The summary goes at the end, after an empty line, one line per loss, and it is appended even when the cap is reached.

In this round-trip test the surcharge name and its summary line carry an umlaut, so they need Ansi. The test should pin down the new order, the empty separator line, and the singular "1 Datensatz". The other record-check tests have to change too, for the order and the missing trailing blank.